When the ranking file cannot be written, or is changed by something else while the game runs, the scores from this session can be lost or overwrite what is already in the file. A score made during a run should stay pending until the file actually holds it, and saving should not drop other entries.

Today TForm1 tracks the ranking only as whole table text. savedRanking_ is the text the file was last given, and failedRanking_ is the text whose save failed, which is retried once the text changes. That works only while the in-memory table is the sole truth. If the table is rebuilt from the file after a failed save, the new scores are probably gone. If the file gained entries elsewhere, writing the cached text probably overwrites them. Comparing strings cannot tell which rows belong to this run.

So I will keep a list of this run's RankingEntry values that the file does not hold yet, called unsavedEntries_. The header needs the vector include and the RankingStore include for the type. Each new score goes on the list. A save merges the list into whatever the file holds now, and the list is cleared only once the write succeeds. I am not simply retrying the cached text, because that is exactly what loses data.

The save and score code in the source file has to use this list. I still need to check whether savedRanking_ and failedRanking_ remain useful afterwards. A few edge cases need care:
- An entry that was already written must not be added again.
- An entry pushed out of the table by its size limit should probably leave the list.
- Exit should probably try one last save, and how exitCode_ reflects a failure still needs a look.

Tests should cover two cases. A failed save followed by a successful one should leave each entry in the file exactly once. An entry written to the file by something else in between should survive the merge.